The wireless ECG module's respiration channel does not read correctly today. Its only mode is scaled like the 24-bit receivers, with zero at 8388608, but the port carries a 16-bit word. The configuration block sent before the start also never switches the front end's respiration measurement on. As a result, respiration recordings from these modules show nothing useful.

The wanted behaviour:
- Mid-scale (32768) reads as zero, at half a unit per count.
- The channel goes through the respiration converter.
- Respiration is switched on in the block only when that channel actually records in "Respiration ".
- The ECG channel recorded alone leaves respiration off.

The "Respiration " mode definition uses converter 111 and a scale pair of 8388610 over an offset of 8388608. That is the 24-bit receivers' layout. The wireless module, however, delivers its respiration input as a 16-bit word through the base unit's port, so nothing near 8388608 ever arrives and the values are meaningless. The existing test even records this: it expects converter 111 in TransmitterFoundNameBatteryAndDefaults. In BlockOfAStart it expects byte 14 of the block to be 0x02, with a comment tying that value to converter 111. The end-to-end test explicitly declines to check the respiration channel because the word "does not read as the emulated counts".

My fix has two parts. First, move the mode onto the 16-bit layout: offset 32768 and 32770 for one unit, which gives half a unit per count. Second, switch the mode to converter 107, the respiration converter. The block builder then sets RESP1 (byte 14) to 0xEA, with the demodulation and modulation bits on, when converter 107 is in use. I prefer keying this on the converter over switching respiration on whenever channel f is selected. The selected mode is what says a respiration measurement is wanted. With the ECG channel alone (mask 0x8), byte 14 must stay 0x02, byte 2 selects only that channel (0x02), and CH1SET becomes 0x61 with the unused first input shorted. Merely correcting the offset while keeping 111 would leave the front end never measuring respiration.

The emulator has to follow the same rules, otherwise the end-to-end test cannot check anything:
- The transmitter's respiration word takes an on flag and returns 32768 + 2 × units only when both high bits of RESP1 are set. Otherwise it returns mid-scale.
- The amplitude is now expressed as 120 units of "Respiration " rather than raw counts.
- The comments in the emulated receiver and in the recorder's port description need rewording to match.
- The end-to-end test can then compare the respiration channel against the converter's formula, applied to the bank's words. It should also check that the peak is about nine steps of a 1 Hz, 120-unit breath.

In this file the block assertions change to 0xEA for the A-start case, in both the first block and the later one. I also add the ECG-only PreStartSetup check. The converter expectation becomes 107.

I also want a direct test of the scaling, run through the channel's own converter. As I understand converter 107, it outputs the sum of the last three values minus the sum of the three before them, and values before the first word count as zero. I need to call SetMode before each case so the history starts fresh. The cases should pin down these behaviours:
- Mid-scale stays at 0 from the very first word.
- A two-count step rises 1, 2, 3 and then decays 2, 1, 0.
- A two-count fall mirrors that with negative values.
- A steady ramp settles at nine half-unit steps.
- The extremes: word 0 reads −16384, and 65535 immediately after it reads −0.5.

That last case confirms there is no clamping or sign surprise at either end of the word.